The command-line decoder can only receive NAVTEX today. The desktop receiver already handles SITOR, AMTOR, NAVTEX-J and RTTY, but there is no way to pick any of these from the command line. That rules out scripting or batch-decoding recordings in those modes. Users should be able to choose the mode on the command line, matching names case-insensitively against the same set of names. RTTY should run at its usual speed of about 45 baud unless a speed is given explicitly. Other modes keep their present default.

Right now Parse fills CliOptions with the input file, frequency, shift, baud, strictness and inversion, and no mode. The pipeline settings therefore always build the SITOR-B decoder. The --baud option captures its default of 100 for the help text. The receiver already has a mode table behind CModeController, with ModeOfName and Info(mode).decoder. Rather than keeping a second mapping in the CLI, I want to reuse that table. I add a --mode string restricted by CLI::IsMember to NAVTEX, SITOR, AMTOR, NAVTEX-J and RTTY, with ignore_case. I then turn it into a Mode through ModeOfName(FromUtf8(mode)), so the CLI and the receiver agree on names. The default is "NAVTEX", which keeps current behaviour.

The awkward part is the baud default. RTTY runs at 45.45 baud, and the receiver works in whole numbers, so I use 45. A fixed default of 100 would be wrong for RTTY. I set 45 only when the mode is RTTY and app.count("--baud") is zero, so an explicit --baud always wins, even --baud 100 with RTTY. Because the default now depends on the mode, I drop capture_default_str on --baud and put "default 100, RTTY 45" in the help text instead. The Range(1, 1200) check stays. CheckTuning runs after the baud is settled, so it sees the value that will actually be used.

Outside this file, CliOptions needs a mode field, and MakeDecoder needs cases for the new decoders. SettingsFrom must double the baud for the start-stop decoder, as the decoder thread does. Tests should check the following. Mode names parse in any case. An unknown mode gives the usage exit. RTTY without --baud yields 45, while RTTY with --baud keeps the given value. Omitting --mode yields Navtex at baud 100.